The spectator HUD and the in-world player HUD each keep their own copy of the helper that upper-cases a class name for the "LEVEL n • CLASS" caption. The spectator HUD also redefines the panel, border, bar-track and health colours locally. This makes the two screens easy to let drift apart. Both should take their shared colours and the caption casing from one place, and look the same as now.

Today each HUD file has a file-local `upper` in an anonymous namespace. It copies the string_view and shifts only bytes 'a'..'z' to upper case, leaving everything else alone. That matters because class names may hold non-ASCII bytes, and a byte-wise toupper that depends on the locale could change them. The spectator file also declares kPanelFill, kPanelBorder, kBarTrack and kHealthRed with values that hud_palette already holds. So I add one inline `upper_caption` to the shared HUD style header, with the same byte-only rule and with the string and string_view includes that header now needs. I put it in ov::screens, not hud_palette, because it is not a colour.

Both callers then drop their local copies, and the spectator HUD includes the header. The player HUD also drops its `using namespace hud_palette` and qualifies the colours by name. That probably keeps short names like kHealthRed from clashing now that more HUD code shares the namespace. Some of the tracking window's file-local names get prefixes, which also looks like a guard against clashes. The spectator's local colours do need a look first: each should match its hud_palette counterpart, or that screen changes. A test should check that `upper_caption` upper-cases only 'a'..'z', leaves digits, punctuation and UTF-8 bytes as they are, and returns an empty result for empty input.